Hover-text boxes whose line runs past 128 UTF-16 units can be sized from a width that differs from the one the font's walk gives the same line in a single pass, so the box may not match the text it frames. Every line, however long, should be measured in one walk from x 0. This also removes the length-based splitting and its surrogate-pair special case.

Today `LineWidth` copies the line into a fixed array of `kPieceUnits` (128) UTF-16 units plus a terminator. A longer line is measured in pieces, each one passed to `MeasureStringProportional` with the previous piece's ending x as its start. It also backs off one unit when a piece would end on a lead surrogate, so that pairs stay whole. That only matches a single walk if the walk is truly additive across the cut. Any per-string or between-glyph handling at a piece start, such as spacing between the last glyph of one piece and the first of the next, would make a long line's width depend on where the 128-unit cuts fall. The surrogate back-off adds another branch to get right, with its `n > 1` guard.

The function needs a terminated string, because the walk reads up to a terminator. So instead of picking a larger fixed buffer, which would only move the limit, I build a `std::u16string` from [begin, end) and measure it once from x 0. `<array>` and `<cstddef>` are then no longer used, and `<string>` is needed. An empty range gives an empty string, and x starts at 0. I believe callers already split lines at `IsBreak` characters, but that needs a check. A test should check that a line longer than 128 units, including one with a surrogate pair straddling unit 128, measures the same as a direct `MeasureStringProportional` call on the whole line. It should also check that short lines measure as before.